The unit tests have grown a layer of cases that re-check behaviour the end-to-end golden runs probably already pin down. One example is the upscale-pass test for which of two equally near surfaces gives a pixel its motion. These duplicates must be updated with every change and slow the suite for little gain. I want the redundant cases gone, keeping the tests that cover something the golden runs do not.

The upscale-pass tests include EquallyNearSurfacesResolveInReadingOrder. It builds a Dilation three rows high at widths 10 and 13, places two equally near surfaces around a pixel, and checks that the pixel takes its motion from the first in reading order. The reason it gives is that every copy of the passes must pick the same neighbour. That agreement between copies is probably exactly what the golden comparison runs exercise, so this table of five hand-picked cases mostly repeats them while tying the test to particular coordinates. I could shrink it to one or two cases instead, but even a trimmed version still duplicates that coverage. Dropping it matches how I am treating the other suites: the int32 tensor dump, the image and half-float dump paths, missing-depth loading and the default-settings checks are going the same way.

MotionIsTakenFromTheNearestSurfaceAround stays, so the basic nearest-surface rule is still checked here. Before removing the tie-break test, I still need to confirm that the golden runs really hit ties at both even and odd widths. I also need to check whether Dilation's Run helper, or any include used only by this test, becomes unused afterwards. No new test is needed. The remaining suite and the golden runs must simply still pass.